The page builder test that checks which margins objects get is harder to read than what it proves. It runs a table of two cases, adds a new probe for each one, switches off the earlier probe so it is not drawn again, and draws the probe a second time by hand. The point is simple: text on a page is placed by the margins of the device the page is built for. The printer the page shows has unprintable edges, and a PDF of the sheet has none. The test should say that directly, so a failure is easy to read.

The present test sets up a document on an A4 printer at 600 whose unprintable edges give non-zero margins. It then loops over two cases, "the printer the page shows" and "a PDF of the sheet". Each pass appends a fresh TPrintProbe, builds a TPageBuilder with that case's metrics, calls DrawPlainSheet and then DrawObject for the probe, and expects two recorded margin entries, both equal to the case's margins. At the end of each pass it clears PrintCheck on the probe, probably so the second pass's sheet does not draw the first probe again. That bookkeeping is what makes the test hard to follow, and it says nothing about behaviour.

The two recorded entries per pass already show that DrawPlainSheet draws the probe by itself. So the hand-made DrawObject call is not needed to get a recording. I can keep one probe and draw the plain sheet twice: once with the printer's metrics and once with TPrintJob::SheetMetrics(doc, 300). Each build then records one entry, in order. Those two entries are the whole claim: the first equals doc.MarginPixels(), and the second is an empty TRect. This is shorter than keeping the table and fixing the probe handling, and it reads in the order the comment states.

One detail matters. An empty rectangle on the PDF side proves nothing if the printer margins are also zero. The old test guarded this with an ASSERT on MarginPixels().Left before the loop. I keep that guard as an EXPECT_GT on the first recorded entry's Left, so the printer case must really have a left edge. The size check stays an ASSERT, so indexing the two entries cannot run past the end.

The test name changes to say what is placed, text, and by whose margins, the device the page is built for. I also drop the scoped traces, since each expectation now names its case through its position. Other tests nearby are being trimmed in the same spirit. Nothing outside this test has to change for it, as long as DrawPlainSheet keeps drawing the document's objects. A failure would then point at that behaviour and not at the test's setup.